The staged-lines machinery for worship records (lines held in a scratch table while a record is edited, the checks on typed amounts and whole numbers, and the message when a reconnect loses unsaved lines) belongs to the worship code alone. Other record kinds with line items cannot reuse it without copying it. The reconnect message also always says "data ibadah ini", which would be wrong for any other kind of record. I want this made reusable by other windows, with each kind naming its own record in that message. Duty and PELKAT meeting windows must behave and word things exactly as they do now.

Right now this header defines NumberColumn, Lines (scratch and stored tables, key and value columns, sequence and order columns, required columns, amounts, whole numbers, totals and the refusal texts), Line as a QHash of QVariant, and Staging with a serial that defaults to -1. The implementation keeps private helpers: the kAmount pattern (one to thirteen digits, optionally a comma or dot and one or two decimals), the kWhole pattern (one to nine digits), a numbers() function that returns the bound values or the first refusal, and lostLines(), which builds the reconnect message. For a stored record that message hardcodes "Buka kembali data ibadah ini lewat \"Cari\"".

Nothing in these pieces is specific to worship records except that phrase, so I'll move them into a shared core/StagedLines.h under a StagedLines namespace. The alternative would be to leave the header as it is and have other modules include it, but that drags in Kind, Parameter and the worship queries. Copying the code would let the number rules drift apart between modules. To avoid touching every caller, this header keeps NumberColumn, Lines, Line and Staging as using-aliases of the shared types, and the implementation pulls in StagedLines::Numbers and StagedLines::numbers by using-declarations. The worship code then reads the same as before.

For the hardcoded phrase, Lines gets a reopen text that names the record to reopen. dutyLines and meetingLines both set it to "data ibadah ini", so their wording does not change. The shared version of lostLines has to keep two behaviours: for a new record it capitalises the first letter of refill and leaves out the "Cari" sentence, and it fills in what and refill as before. A Lines with an empty reopen would produce an odd sentence, so every kind that can be stored needs one set. The other callers of lostLines and of the staging and scratch helpers still need checking, to see whether they now come from the shared module.

Tests should pin down several things. The reconnect messages for both kinds, stored and new, must match the current text character for character. Amount validation must accept "1500000", "1500000,50" and "1500000.5", bind the comma form as a dot decimal, and refuse separators, spaces, fourteen integer digits and three decimals. Whole numbers must refuse ten digits. When several fields are bad, only the first refusal is reported. A default Staging with serial -1 must still be refused on save.